Opening a saved report file turns its path into text by passing `file.c_str()` to `QFile::decodeName`. That only works where paths are narrow byte strings. On Windows it breaks the build, or it mangles non-ASCII names in the "file does not exist" warning and in the window caption. The file name should reach Qt intact on every platform.

Today OpenReportFile and showFileDoesNotExist hand `file.c_str()` to `QFile::decodeName`. That assumes `std::filesystem::path` stores narrow bytes in the local encoding. On POSIX this holds. On Windows `c_str()` yields wide characters, so the call does not fit. The QFileInfo that supplies the page title through `info.fileName()` has the same problem. I want a single platform helper, `platform::pathToQString`, that converts a path to a QString the correct way for each platform. Both call sites should use it, and the direct QFile include can go. I prefer that over writing `#ifdef` at each call site, because the save-file code and the tests need the same conversion and should share it.

The tests also have to stop using `QString::fromStdString(file)` and `toStdString()` for paths. They should go through the helper and its reverse, so the expected warning text matches on Windows too. A test should pin down that the "does not exist" message names the path exactly as the helper renders it, for a missing file and for a folder. The FIFO case probably needs to run only where FIFOs exist.